PNG writing picks the fast run-only deflate path for photographs, but photographs with large dark areas, such as night skies, or enlarged ones miss it. Too many of their pixels match the neighbour prediction, so they get the slow full search even though their rows hold the same noise. They should be taken as photographs and written quickly too. Drawings, gradients, screens and small pictures must keep the full search.

Today Photographic samples every fourth row of a 24-bit picture. It counts pixels equal to left + upper − upper-left and calls the picture photographic only when 3 * predicted < total, that is, when fewer than a third are predicted. A night-sky frame with two fifths of its pixels black breaks this. The black area is all predicted, so the picture lands above a third and goes to the full search, while the noisy remainder gains almost nothing from it. Enlarged photographs fall in the same third-to-half band, and drawings, gradients and screens sit far above half. So I can move the cutoff to half, 2 * predicted < total, and still separate the two kinds. I prefer this over adding a separate check for dark areas. The files it picks for the fast path may come out up to 7 % larger for dark frames, for a large time gain, and the comment has to say so along with the new bound.

The total > 0 guard stays, and small pictures still keep the full search. The test should add a noisy 400×300 picture with its left 160 columns black at level 6 and expect the fast path. The existing cases should still hold: plain photograph, level 7, small photograph, drawing and level 9.